When a side panel container's delegate wraps another controller, such as the panel wrapper, the container's will/did notices (bounce, preview bounce, open/close, offset changes) do not reliably reach the controller that actually handles them. Each notice sent should identify which notice it is. That way receivers that leave a notice unanswered are skipped and the notice still reaches whoever implements it.

Right now, in the slide animations, the notices object's performDelegate takes only a receiver lambda. It has no idea which notice it is carrying, so it cannot ask a delegate whether it actually implements that notice. That matters now that the panel wrap controller relays notices to its wrapped controller. The wrap controller has to ask the wrapped delegate leavesUnanswered(notice) and, when the wrapped delegate leaves it unanswered, report unanswered(notice) back. That only works if every call site names its notice. I am changing performDelegate's signature to take a Notice first. I am not inferring the notice from the lambda, because a lambda cannot be inspected.

In this file the two bounce callbacks inside runBouncingOpen and closeSideViewBouncing pass DidBounceViewSideOpeningController and DidBounceViewSideClosingController respectively. A local alias for SidePanelControllerDelegate::Notice keeps them short. The preview bounce and the notices' own open/close/offset calls need the same treatment. Any remaining callers of performDelegate probably still need checking, since the old signature goes away. A test should confirm that a delegate which leaves a bounce notice unanswered is skipped. It should also confirm that an implementing delegate still gets exactly one call with the right side and controller.